When a page's script takes charge of an element's texts, the name and data text the element already holds remain charged by default to whoever made them, for example from markup or a copy. Those bytes then count twice. Once the script takes charge, the existing texts should count only against its charge.

Right now RequireTextRoom records the script's charge through ScriptCharge_Set and then only flips kSpriteCharged on or off in m_flags2. The name and data text were allocated earlier, by markup loading or by the copy constructor, and those allocations stay charged to their default payer. Turning the flag on does nothing about them, so the same bytes are counted once by default and again in the script's charge. The fix needs more than setting a bit. On the first transition the element has to re-copy its existing texts while charged to nobody and free the originals, so the default charge is given back.

I'm putting that work in the element's TakeTextsAsCharged and leaving only the call here. The sprite owns m_name and m_data, and SetNameKey and SetData now use kSpriteCharged to allocate charged to nobody, so the element already needs to know about the flag. TakeTextsAsCharged returns early when the flag is already set, so repeated charges don't copy again. If a copy fails, the old text stays. Clearing goes through DropTextsCharged, which only clears the flag. A test should charge an element that has a name and data from markup, then check that the default ledger shrinks by their size and that the bytes are not counted twice.